When saving the settings fails, the message wraps the path in the middle of one long sentence, such as "設定ファイル <path> を書き込めません: …". This is hard to read, and it does not match the other file messages, which start with the path. The message should instead lead with the path and say plainly that the settings could not be saved there. A second line should then name the step that failed (writing the file, creating the temporary file, or replacing the file) and give the system's reason.

Today SaveSettings reports a failure through its optional error string. The string is one sentence that embeds the path between "設定ファイル" and the failed step: "を書き込めません", "の一時ファイルを作成できません" or "を置き換えられません". The system's reason follows after a colon. Two things are hard to read there: the path sits in the middle, and the step, the file and the reason are all run together. The design-file messages elsewhere lead with the path, for example "<path> は、Talvo-SI FILE ではありません。", so the settings message stands apart from them.

I want a fixed headline, "<path> に設定を保存できません。", followed by a line break. The second line names the step on its own: "ファイルに書き込めません", "一時ファイルを作成できません" or "ファイルを置き換えられません", then the reason after the colon. The path then appears exactly once, at the start. The user sees what failed before reading why. The reason texts themselves, such as "ファイルが大きすぎます。" or "アクセスが拒否されました。", stay as they are, so only the wording around them changes. I could keep one sentence and only move the path to the front, but each step would then need its own awkward phrasing. A shared headline keeps the three cases uniform. Whatever shows this string in a dialog probably needs a look to confirm the line break displays well.

The test should pin the full string for each failure step: the write that fails for size, the temporary file in a missing folder, the replace where a folder has the same name, and the read-only file (skipped for root). It should also keep checking the rest of the failure behaviour. The old bytes must remain. The directory must hold no leftover temporary files. A call without an error pointer must still return false.